The signboard can only show a still picture. When someone chooses an animated GIF for it, the animation does not play, even though the destination sign is gaining animated-picture support at the same time. The board should play animated pictures, looping as the file says. It should keep the size it was fitted to, which is the picture plus its one-pixel border. Its position and the posts holding it should stay where they are. It should keep playing while being dragged, pause while the board is hidden from the View menu, and stop and clear when the board is reset.

Today, choosing a picture for the board through `choose(path)` loads one image into `PicKanban` and fits the board to it. The board measures the picture plus a one-pixel border, which is why a 60×24 picture should give a board of 62×26 pixels, or 62·15 by 26·15 twips. As far as I can tell, the board takes a single frame and nothing drives it afterwards. The destination sign is getting a `PictureAnimator` exposed through `signAnimation()`. The natural move is for the signboard to own one too, reachable as `signboardAnimation()`, so both places share the same decoding and timing instead of each doing its own.

The main risk is in what a frame update does. If every new frame went back through the same path as choosing a picture, it would refit the board and its posts. It might also move the board back to where it was when the frame came in. So a frame must only swap the picture on `PicKanban`. It must not touch `twipsRect()`, the position, or `post(0)`. The board's frame, meaning its posts, should stay behind after a drag until the next real fit. Replacing the picture is enough, and the grab of the widget should then show the same colour as the current frame.

Dragging is the awkward case. `PicKanban_MouseDown` runs the drag inside the platform's drag loop. Frames have to keep arriving while that loop runs, and none of them may put the board back at the drag's start. The fake platform gives me `dragTo` and a `whileDragging` hook. Inside the hook I can wait for the picture's `cacheKey()` to change, count that exactly one such wait ran, and check that the position is still (20, 30) at that moment. After the drag I want to see the colour go to cyan and back to magenta. That shows the loop wraps around, since the GIF is written with a loop count of 0 and 5-centisecond delays. It also lets me check that the board rectangle and the left post did not move.

Visibility and lifetime matter as well. Hiding the board with `MnuViewKanban_Click` should leave the animation paused and not ticking, and showing it again should resume ticking. Paused is a different state from stopped, because the sign's own tests treat a minimised bus the same way. `MnuKanbanReset_Click` must stop playback completely, so the animator is neither playing nor ticking, and it must leave the picture empty. Otherwise a timer would keep redrawing a board that has been cleared.

The test builds the GIF with the shared `GifWriter` test helper from two solid frames, magenta then cyan. It writes the file into the test directory and then covers all of the above in one scenario: the fitted size, ticking after the choice, playback during and after a drag with the place and posts unchanged, pause and resume across hide and show, and a full stop on reset. I'll put it in a fresh anonymous namespace next to the existing Signboard tests.